The systemd user unit for the daemon tries to start even when another manager, such as a tray panel, already holds the control socket. The started daemon then fails and systemd keeps restarting it for as long as the other manager runs. The unit should stand aside and start nothing while a manager is running, and start normally when none is. A test should cover this, using the generated unit and this build's CLI.

Only one manager may own the control socket. The existing test IsPrivateToItsOwnerAndOnlyOneManagerRuns checks this, and that the status reported by the CLI names the manager's pid. So a second daemon started by systemd while a tray panel runs loses the contest, exits with an error, and is restarted by the unit's restart policy, probably over and over. A restart limit would only stop the loop. An ExecCondition does better, because an exit status from 1 through 254 skips the unit quietly instead of marking it failed. It can negate a CLI query that succeeds when a manager answers, something of the form ! "path/to/cli" status. The unit is generated at build time, probably from a template with the install path, so the template and the build rule that writes tools/quillhaven.service both need a look.

The test reads the ExecCondition= line from the generated unit in QUILLHAVEN_BINARY_DIR. It finds the quoted program after the "! " prefix and swaps in this build's tools/quillhaven-cli, because the installed path doesn't exist under test. Then it runs the condition with std::system and expects exit 0 with no daemon, non-zero while a clitest::Daemon is up, and 0 again after that daemon's scope ends. That last check pins down that a stale socket left by a stopped manager doesn't count as a running one. The command has to be run by a shell for the "!" to work, which std::system provides, and the quoting has to stay intact for paths with spaces.